The slow-rename benchmark prints a summary row that compares the longest time the window went without looking at its events against a limit of "one move + 50 ms". The "one move" figure it prints is the configured sleep, not how long a move actually took. On a busy machine the sleep runs long, so a move takes more than the nominal time and the comparison looks worse than it is. The row should report the real longest move, measured in each round, so that the limit stays fair.

Today SlowMover::move sleeps for `wait`, performs the real move, and records only the end time relative to `start`. slowRun then builds a row whose "one move" column is simply `moveMs`, the number passed in. The window's longest event gap is measured from real clock times, which include any oversleeping by the OS. So the reference side of the "<= one move + 50 ms" comparison is ideal while the measured side is not. A loaded machine can push the gap past the limit even when the app behaves correctly.

I'll have the mover time each move on its own, from just before the sleep to just after `system.move` returns, and keep the maximum in a `longest` member. That covers both the oversleep and the cost of the real file move. slowRun collects `mover.longest` per round into a `moves` vector and prints its median in the row, with the column renamed to "the longest move" and formatted as a float. I use the median rather than the maximum so that it matches how `waits`, `paints` and `totals` are summarised. The longest move is the right reference because the worst event gap probably falls around the longest move. Since `longest` starts at 0, a round with no moves would report 0, which is honest.

The window code that decides when to look at events needs a matching fix. It should restart its `sinceLook_` timer before calling processEvents, not after. Then the drawing done during a look counts inside the 50 ms allowance instead of being added on top of it. A check should confirm that the printed median move is at least `moveMs` and that the gap stays within that move plus 50 ms.